The test helper that refuses system calls in a child process can only make a call fail with an error number. Tests now need a child killed outright at a chosen call, as kill -9 would end it there: right after the room is reserved, or at the rename. The helper should let a test ask for that, so it can check what an interrupted save leaves on disk.

Right now refuseCalls builds one seccomp BPF program. For each RefusedCall it loads the syscall number from seccomp_data and jumps past a refusal unless the number matches, optionally also testing an argument's bits. The refusal is always SECCOMP_RET_ERRNO with the row's errorNumber masked into SECCOMP_RET_DATA. That can make a call fail, but it cannot end the process at that call. A child killed mid-save is a different situation from a failing call, because nothing after it runs: no cleanup, no error path.

I'll add a sentinel, kKillProcess, set to -1, that a caller passes in place of an error number. When a row carries it, the refusal becomes SECCOMP_RET_KILL_PROCESS. Then the whole process dies with SIGSYS, not just the calling thread, which matches "every thread of the process is bound". I'm using a sentinel rather than a separate field so existing rows and the two-field initializers stay as they are. -1 can never be a real errno, so it can't clash. The argument-matching path and the jump layout don't change, only the instruction that is chosen. The header comment gets an example. Tests should show a child that is killed this way reports a SIGSYS termination, and that the file left behind is whole.